A recorded run (.zrun) does not say whether a person played it or a program did: the headless game's autoplay bot, or input scripted at given frames. A leaderboard or server that takes recordings therefore cannot keep bot runs apart from human ones. The recording should carry that fact. Runs made by the headless game's autoplay or scripted actions should be marked as a program's, and a person's runs as a person's. Existing recordings from the current format must still play as before, and count as a person's runs.

Today the header is a fixed 68 bytes. It ends with the date and the four-byte tag, and DecodeHeader accepts only format kRunFormatVersion, which is 2. Anything lower gets the "earlier version" message and anything else the "another format" message. Nothing in RunHeader says who played. The recorder fills the header from the player and the clock, and the headless entry point has no way to say that the bot or scripted actions are driving.

I want a new format, 3, whose header grows by four bytes: a u32 of flags after the tag, with bit 0 meaning the run was played by a program. A flags word costs the same as a single byte in practice and leaves room for later bits without another layout change. I also considered a spare byte in the tag, but the tag has to stay the leaderboard's letters with its terminator. Putting the mark in a separate record would let a cut or edited file lose it. The flags go at offset 68, named kRunFlagsOffset, so the tag and date offsets stay where they are and tools that patch the tag keep working.

Format 2 files must keep playing. So I add kRunOldestFormat = 2 and accept the range from it to kRunFormatVersion. The length check at the start becomes the old 68-byte minimum. Only for format above 2 do I also require the full 72 bytes, failing with "a recording cut short in its header" instead of reading past the end. A format 2 file reads no flags and so decodes as byProgram false. Any flag bit other than kByProgram is rejected as damage, so that a future bit is never quietly dropped. The encoder always writes format 3 with the flags word. The "another format" message should now name the readable range, and the server's HeaderFault text likewise should say "formats 2 to 3".

Outside the reader, RunHeader gains a byProgram field and the recorder gets a Recorder_MarkByProgram setter. Recorder_Start copies that setting into each header. The headless StartRecording sets it whenever autoplay is on or actions are given. Whatever on the board side is meant to act on the mark probably still needs a look.

The tests use hard-coded 68 as the start of records, and those now need 72, so I'll name that as kFirstRecord. They should pin down several things. byProgram must survive a round trip. A flag value of 3 must fail with a reason mentioning flags. A format 2 file, built by cutting out the four flag bytes and setting the format to 2, must open, read as a person's run, keep its tag and play frame for frame. The cut-file sweep should start from the new header size.